The CPython binding layer only offers owned references and a scope that releases the GIL, so each binding routine handles pending errors, attribute lookups, conversions and class creation by hand. That leaves room for Python code to run while an error is still pending. It also lets a dropped reference run `__del__` while the engine is inside a diagnostic scope. I want Python errors carried as ordinary values, every call into Python and every reference drop run at host diagnostic depth zero, and classes wrapping C++ values defined one uniform way and created once per process, reporting `corvantis._corvantis` as their module.

Today the header gives me `Ref`, which owns one strong reference and calls `Py_XDECREF` in its destructor, and `ReleaseGil`, which saves the thread state for a scope. Everything else is left to the callers: checking for null, deciding when to look at `PyErr_Occurred`, converting numbers and strings, and building type objects. A decref is not innocent. It can run `__del__`, so arbitrary Python may run wherever a `Ref` dies, including inside an engine diagnostic scope. The engine expects Python to run only at depth zero. The C API's thread-state error is also fragile: running any further Python with an error still pending gives wrong results.

My plan is to make errors values. `Exc` owns one normalised exception instance with its traceback attached, and `Result<T>` is `std::expected<T, Exc>`. Each fallible call is checked at once and its error taken out of the thread state. The error only goes back through `Exc::restore` at an entry point's boundary. I prefer this to C++ exceptions because these routines sit behind C callbacks and are mostly `noexcept`, and unwinding through the interpreter is not an option. Small helpers, `fail()` and `checked()`, keep the call sites short. On the Python side, `getattr`, `has_attr`, `setattr`, `call`, `import`, `iter`, `next`, `str`, `fspath`, the number reads and the text conversions each open a host scope at depth zero. `Ref`'s destructor now goes through `detail::drop`, which also opens one.

There are edge cases in fetching. A failed call might leave no pending error, and normalising might fail for want of memory. So `fetch` substitutes a SystemError and finally falls back to a memory error, and it always returns an instance. `Exc::of` turns a non-exception into a TypeError. `Exc::make` returns its own construction failure in place of the requested exception. `has_attr` treats only AttributeError as absent and returns anything else, so a property that raises is not silently read as "missing". `next` distinguishes exhaustion from error by returning an empty optional.

For classes, a function-local static is tempting but wrong. Its initialisation guard can block a thread that holds the GIL while the initialising thread waits for that same GIL. So `once` uses a plain static pointer. Making the object may run Python, and another thread may fill the cell meanwhile, so I re-check before storing and keep whichever object was stored first. A failed attempt leaves the cell empty. `Class<T>` builds on this with an `Instance<T>` layout, `dealloc`, and optional `traverse`/`clear` for GC types. In `make_in`, a throwing constructor must undo the allocation: untrack if GC, call `tp_free`, and drop the type reference that `tp_alloc` took. Then it rethrows. A parameterless constructor has to refuse arguments itself, because the generic constructor would accept any.

Other places have to follow. The implementations go in a new source file that includes the engine's workers header for the diagnostic depth type, and `drop` must be linked wherever `Ref` is used. The module entry file probably needs rearranging so the definition is reachable through a function rather than exporting `PyInit__corvantis` directly. Where the init symbol ends up still needs a look. Existing users of `Ref` and `ReleaseGil` keep compiling, but their hand-written error handling should move onto `Result`.

Tests should pin down several things. A property raising ValueError makes `has_attr` fail rather than return false. Exhausted iterators give an empty result. `message_text` replaces malformed UTF-8 while `text` raises UnicodeDecodeError, and `utf8` raises on a lone surrogate. `wrong_type` produces "ask() argument 'question' must be Question, not int". Wrapped classes report the right `__module__` and `__qualname__`. A constructor that throws leaves no leaked instance or type reference.